During a run, the unrolled image view gives the operator no sign of which depth stretches were captured badly: no frames, too few frames, or gaps where the camera was missing. The operator should see a quality indication beside the image, aligned with the depth ruler, so poor sections can be spotted and re-logged while still on site.

Today UnrolledImageView keeps only an adapter source built from the ImageRun, and it drops the run pointer itself. In paintEvent it computes the ruler range with RulerRangeFor(axisStart, upward_) and pushes it to the DepthRuler only when one is set. A new strip widget sits between the ruler and the image. To show the image run's grades over exactly the same depth span, the view has to drive the strip from the same place it drives the ruler. I will compute the range once, unconditionally, then feed both the ruler and the strip. The strip also needs the run's QualityGrades(), so the view has to keep the raw ImageRun pointer. SetImageRun stores it, and SetSource clears it, because browsed pages have no run.

Both the ruler and the strip stay non-owning and may be null. When the view has no run, the strip gets an empty grade map rather than being skipped, so stale marks are cleared. MainWindow creates the strip and wires it in. The layout gives the strip a narrow cell carved from the image view's left edge. Tests should pin that the strip receives the ruler's exact range and that grades disappear after SetSource.